In the main window, the Satellite, Update main list and Web update menu items do nothing today. The automatic download that the settings can ask for never starts at start-up. Any change a user makes to the main satellite set must survive exit. Closing the window must also stop a running download cleanly.

Today the header declares no handlers for the satellite list, the main-list update or the web-update download window. So the menu actions for menu_satellite, menu_updatemainlist and menu_webupdate have nothing to connect to. FinishStartup switches to the saved view mode and then stops, ignoring Options.AutoDownload. FormClose saves the main set only when mainSetLoaded_ is set. That guard exists because saving a MainList that is not yet the file's set would wipe the user's set. But a user who edits the main set, perhaps while the start-up task is still loading, would lose the edit.

I'll declare menu_satelliteClick, menu_updatemainlistClick and menu_webupdateClick as public member functions and connect them in BuildMenus. I'll add MainSetChanged, which records a user edit in a new flag, and FormClose will then save when mainSetLoaded_ or mainSetChanged_ is set. I'll add a private StartAutoDownload and call it at the end of FinishStartup when the settings ask for it. The download window is created in the constructor and deleted in FormClose. FormClose sets DownloadStop after bn_stopClick so a running transfer ends. The web-update handler must refuse to open while a download runs. Tests should pin down that an edit before loading finishes is saved, that a close with no load and no edit saves nothing, and that a second download is refused.